The tick timer's speed state is exposed as two public integer fields. One is the period in milliseconds, the other a counter for whether the period changed since start. Likewise the config dialog's result and the shell's armed flag are plain integers that callers and tests poke at. Any code can overwrite the period without going through loading or clamping, and tests compare a "changed" counter to 1 when what they mean is yes or no. I want these read through accessors that answer plain questions, so outside code cannot corrupt them.

Today TickTimerState has public members tickPeriod and periodChanged, starting at kDefaultPeriod and 0. The config dialog window tests read timer.tickPeriod after each speed bar action. They read timer.periodChanged and expect 0 after opening, then 1 after a clamped step. They also check model.result equals 1 after the OK click. All of this ties the tests to the raw fields and their integer encoding. Callers care only about whether a change happened, not a count. Since the fields are writable, a test or caller can also set tickPeriod directly and skip the clamping that LoadTickPeriod does.

I'll move both fields into the private section as tickPeriod_ and periodChanged_. I'll add Period() and a PeriodChanged() that returns periodChanged_ > 0. That keeps the counter's meaning inside the class instead of renaming it to a bool and touching every place that bumps it. The dialog model gets Ended() in place of reading the result value. The one test that wrote tickPeriod = 30 now has to set up state honestly: it puts 30 in the store and calls LoadTickPeriod. That also leaves PeriodChanged false, which is exactly what that test asserts.

In this window test, the first assertion on the timer becomes PeriodChanged() false before any interaction. After SliderSingleStepSub at the minimum it must be true with Period() still 16. That pins the rule that a clamped step is still handed on. The page steps must end at 96, dragging must give 40, and SliderToMaximum must leave 40. The OK click should hide the window and report Ended(). Other tests that compared the shell's resultArmed to 1 probably also need a look; they should read an accessor.